The machine window's 50 ms gamble timer keeps waking up even when no double-up guess is running. It does so because it polls the sound players to let them pause, which costs wake-ups while the game sits idle. The sound players now put themselves to sleep. So the gamble timer should run only while a guess needs its ticks, and otherwise stay asleep from start-up on. It must still keep its 50 ms beat.

Today TForm1 starts timer1_ in its constructor. It also installs a play handler on sounds_ that sets soundsAwake_ and calls updateGambleTimer. Each Tupsu tick calls sounds_.idleCheck() to refresh soundsAwake_. updateGambleTimer keeps the timer running while gambleNeedsTicks() or soundsAwake_ is true. A destructor exists only to clear that play handler. Since the sound side now pauses on its own, this polling is dead weight: the timer ticks through every sound and through start-up for no reason.

I drop soundsAwake_, the play handler and the destructor. The constructor no longer starts timer1_, but it still sets gambleBeat_ to the window's build time. Wake-ups then stay aligned to that 50 ms grid, and only the comment on the beat's origin changes. Tupsu's boundary call just runs gambleTick, and updateGambleTimer depends on gambleNeedsTicks alone. Tests should check three things. The timer is inactive right after start-up, and the Welcome sound does not wake it. It gets no ticks while idle. A guess takes exactly steps + 1 ticks. The tests can count timeout signals now that idle checks are gone. The beat bench needs its own always-running baseline timer.